This test file does not match the project's formatter output. Running the formatter over it reflows the expected-step list in the whole-update test, shifts the trailing comments in the case struct, and breaks up the stop and lost-line case table. Because of this, any unrelated edit to the file produces formatting noise, and a format check on the file would flag it. The file should be brought in line with the formatter exactly. Nothing should change in what the tests do, which cases they cover, or how the generated test cases are named.

Nothing in this file behaves wrongly. The problem is layout. The expected vector in the whole-update test lists the ten steps three to a line. The current style wants the lines packed wider, four names per line, with the columns lined up between rows. In the case struct the trailing comments on `stopAt`, `fault`, `lastStep` and `state` sit one column left of the comment on `says`. The formatter aligns all the trailing comments of a block to one column, and the longest declaration, `std::vector<std::string> says;`, sets that column. So the other four comments each need one more space.

The biggest part is the `INSTANTIATE_TEST_SUITE_P` table. Each `WhereCase` is written today as a hand-packed braced list. The name, stop step and fault string share a first line, and the last step, state and expected phrases follow on the same or later lines, with the split in different places from case to case. The formatter's rule for a braced initializer that does not fit on one line is probably one element per line, aligned under the first. That is why every case becomes a tall block: name, stopAt, fault, lastStep, state, and then the `says` list. The inner `says` lists can still bin-pack, because they are nested lists of strings and already match what the formatter emits. I will leave them as they are.

I could hand-tune the table into a tidier grid and protect it with formatter-off markers. That would keep it compact and readable as a table. But it adds a special region that reviewers must remember, and it drifts the first time someone adds a case without matching the grid. I would rather accept the formatter's output as it is. Then the file stays stable under repeated formatting, and future edits show only real changes. The cost is vertical length, which I accept.

I have to keep every value identical. The order of the expected steps still matters: Identify, Checks, Save, Loader, Erase, Write, Vectors, Restart, Check and Restore come first, and Clock is appended afterwards only when `tcd.hasClock` is non-zero. Each `WhereCase` has to keep its fields in the same positions. It is easy, when splitting a packed list by hand, to swap `UpdateStep::Done` and a real step, or to lose the empty fault string `""`. The safest way is to run the formatter itself rather than retype anything. Then I compare the tokens before and after to confirm that only whitespace and line breaks differ.

The naming lambda builds test names from `param.param.name`. The name strings stay the same, so the generated names, such as `StopsAndLostLines/WhereItEnds.*/StopWhileSaving`, should not change. That matters for anyone filtering tests by name. The `kPress` concatenations in the `says` lists stay as they are, inside unchanged inner lists.

No new test is needed, since no behaviour changes. The check is that the suite builds and runs with the same set of test names and the same results as before. Running the formatter over the file a second time should then produce no changes. Other test files in the same directory probably have similar drift and may be worth formatting at the same time. I would still keep that as a separate, clearly formatting-only change, so reviewers can confirm each file by looking only at whitespace.